The terrain view in the mesh editor takes on whatever GL state the previous drawing left behind. If another view or widget leaves polygon mode on lines, face culling on, lighting enabled, or a second texture unit bound, the terrain comes out as wireframe, goes missing, or is tinted. In the other direction, the terrain's sky clear colour and its own settings carry over into the views drawn after it. Each view should draw the same no matter what ran before it, and should leave the shared GL context as it found it. This matters because several views share one context.

At present GlMeshRenderer::DrawTerrain sets the sky clear colour, turns the depth mask on and clears. If a mesh is loaded it loads the projection and modelview matrices, uploads block textures and draws the blocks and the brush outline, then switches off the depth test and GL_TEXTURE_2D on the way out. It never sets polygon mode, culling, lighting, alpha test, fog or shade model, and it never touches texture unit 1. It also leaves the clear colour at kSky. The model view's DrawScene is in a similar state: it only enables the depth test and culling, and then disables culling again.

That is why the output depends on draw order. A view drawn in GL_LINE mode, with culling on GL_FRONT_AND_BACK, or with a black texture left enabled on unit 1, changes every pixel of the terrain. Those are exactly the states other views use: the terrain's own wireframe, the model view's back-face culling, and multitexture passes.

I can think of two fixes. One is to have every view undo its own changes carefully. That is fragile, because one forgotten disable breaks a different view. The other is what I'll do: each renderer pushes GL_ALL_ATTRIB_BITS on entry, sets every state it depends on, and pops at the end. For the terrain that means disabling culling (it is seen from both sides), setting fill mode, and disabling lighting, alpha test and fog. It also means smooth shading and, when gl.activeTexture exists, going to GL_TEXTURE1 to disable GL_TEXTURE_2D before going back to unit 0. The mesh branch moves inside the push/pop so that an empty mesh still restores the clear colour. The old trailing disables become unnecessary. The model view, and the dtex texture drawer's narrower push (which gains GL_POLYGON_BIT), get the same treatment. Matrices are not part of the attribute stack, but the terrain loads its own matrices before drawing, so that is fine.

Some edge cases. activeTexture can be null on a 1.1-only driver. In that case the unit-1 step is skipped, which is acceptable because such a driver has no second unit. Windows headers stop at GL 1.1, so GL_TEXTURE1 needs GL/glext.h, and the entry points come from pirn_gl.h. Those includes go into the renderer and into the tests. The depth test is set by the passes themselves, so I rely on them rather than forcing it here.

In this test file I'll move the existing per-block middle and sky checks into a fixture helper, ExpectBlocksAndSky. Then the existing blocks test and a new test can share it. The new test opens the terrain and pushes all attributes. It binds a 1×1 black texture on unit 1 and enables it, switches back to unit 0, then sets GL_LINE polygon mode, enables culling of front and back faces, and turns on lighting. After that it draws and expects the block colours and sky exactly as in the clean case. It pops and deletes the texture at the end so the other tests are unaffected.

The dtex editor test and the model view test get matching cases. The model view test should also check that the view hands back the state it found. What the tests need to pin down is independence: the same pixels with hostile state as without it.